The world-bounds computation currently lives only in KObject::UpdateWorldBounds, mixed in with the instance checks. Other object kinds that derive from KBaseObject and need a world box would have to copy that code. The computation should be shared so every kind gets the same behaviour.

Today KObject::UpdateWorldBounds does all the work itself. It measures the local box with UpdateBounds if the box is not valid, which leaves a valid box (the unit box at worst). It copies localMin, localMax, localCenter and localRadius into the world fields. Only if there is more than one instance and the index is in range does it apply that instance's matrix through transformWorldBox. Then it always applies transform.world. Only the instance choice is specific to KObject. The copy and transform steps use bounds, transform and transformWorldBox, and these are probably reachable from KBaseObject too.

I plan to move the general steps into a protected KBaseObject helper that takes an optional Mat34 pointer. KObject keeps its instance test and passes either the chosen instance matrix or nullptr. I will not pass an index, because the instance storage belongs to KObject. The order must not change: the instance matrix first, then the world transform. A test should cover four cases: an invalid local box, a single instance, an out-of-range index (world transform only), and several instances (the instance matrix and then the world transform).